The area and building register windows say nothing about where they sit in the navigation or which help page belongs to them. Nothing states either whether a building must belong to an area before it is saved. These windows should carry their navigation placement and help page. It should also be explicit that a building may be saved without an area, so that the new master check on saves does not refuse it.

Right now the area window (w_m_ge_regionalmanage) and the building window (w_m_ge_building) register only a name, title, views, key, help topic and list parameter. The building window also gives its master window and link column regionalno. The record window is starting to read a master rule, a master name and the link column from WindowInfo. Both saves will then refuse a record whose master column is empty, where the rule demands a master. The houses get MasterRule::FromList because a house only exists under a building. Buildings are different: a building can stand without an area. So I set MasterRule::None explicitly, with a comment saying so, and name the master 责任区 for any message that mentions it.

I considered leaving the rule at its default. An explicit value records the intent, though, and protects it if the default changes. Both windows also get navigation group 社区基础信息, their own labels and their html help pages, matching what the house windows get. A test should save a building with an empty regionalno and expect it to be stored.